Chinese serif document fonts such as 宋体, 仿宋_GB2312 and the SimSun, FangSong and KaiTi families render in WenQuanYi Micro Hei, a sans (hei) face. Body and official-document text should look like Song/Ming serif type, while 黑体, YaHei and Unicode text stay sans.

Today the role table sends every Chinese family except 公文小标宋简 to kWenQuanYi. That covers frChineseBody for 宋体 and frOfficialBody for 仿宋_GB2312, and the tests pin WenQuanYi Micro Hei for SimSun, 新宋体 and the main normal style. So the serif roles lose their look. The fix is a second pinned Chinese family, AR PL UMing CN. Only frChineseBody and 仿宋_GB2312 move to it. "Arial Unicode MS" stays on kWenQuanYi because it is a sans Unicode face, and the 公文小标宋简 entry with an empty list is left alone.

The tests must pin the split in both directions. In FontRoles, frChineseBody and frOfficialBody become UMing and frUnicodeSans stays WenQuanYi. The QtText tests get 楷体/KaiTi, 仿宋/FangSong and NSimSun on UMing, SimHei and 微软雅黑 on WenQuanYi, and the code-page-encoded name following its family. In the style sheet, kMainNormalStyle moves to UMing while kMainUnicodeStyle keeps WenQuanYi. The font configuration also needs checking. The 8-bit measuring test should compare the ANSI_CHARSET extent with the same four characters in UTF-16, not assert that it differs from 中文, which probably stops holding with UMing's metrics.